Folian only knows US Letter. The job header names no paper size, and the margins, column widths and hole-punch marker positions are all fixed for a Letter sheet. On A4 or Legal the frames and columns sit wrongly and can run into the edge the printer cannot mark. I want A4 and Legal as well as Letter, chosen with a /G option (LETTER, A4 or LEGAL, case ignored). Without /G, the default should follow the host's paper setting the way Debian reads it: PAPERSIZE first, then /etc/papersize. The run summary should name the paper, and Letter output should stay as it is today.

Today computeColumnGeometry runs once during reconciliation. It derives columnSlotWidth and charsPerColumn and adjusts lineWidthChars and columnGutter, but it never checks any page dimension. buildJobHeader sends no size command, so the printer uses its default. The marker positions are literals: 275 across for the long edge and 413 down for the short edge. All of it assumes Letter. To support other paper, the layout needs the logical page of each sheet, plus a rule that keeps every mark inside it and clear of the unprintable band.

I'll put each paper's facts in one table, reached through paperFacts. Each entry holds the summary word, the /G spelling, the PCL size code, the landscape logical width and height, the physical width and the side offset. The alternative is a switch at every place that needs a dimension, and those switches would drift apart. The printable-border figure becomes one constant, kUnprintableDots, set to 50. The marker positions then come from the logical page: half the width less 1275 less 40, and half the height less 825 less 37.

Geometry has to fit the page instead of assuming it. After deriving widths, computeColumnGeometry trims the line width one character at a time until the rightmost frame line lies inside the logical page. That is the last column of a front side, where a short-edge binder margin pushes it furthest. It trims maxLinesPerColumn, and linesPerColumn beyond it, one line at a time while the lowest line, whether title band or frame bottom, falls in the foot border. This happens before the title takes its two lines. I'll expose lowestFrameLine and rightmostFrameLine so tests can assert both bounds directly. Trimming step by step is simpler than solving the inequalities and stays correct across fonts.

The size command must come first in the page group, before source and orientation, because it resets the margins. For Letter I emit nothing, so Letter headers stay byte-identical. For the host default, hostPaper takes PAPERSIZE when it is set and not empty. Otherwise it reads the first word of /etc/papersize, skipping lines that start with "#". Anything unrecognised, or an unreadable file, gives Letter. paperFromName ignores case and returns -1, leaving the paper unchanged on a miss, so the option parser can report an out-of-range value.

The tests need to cover several things. A bare /G, /GA5, /GLTR and "/GA4 " with a trailing space are refused as out of range. The unknown-option case moves from /G to /Q7. Summary lines read "Letter Paper", "A4 Paper" and "Legal Paper", with 83, 89 and 108 characters per column. A later /G overrides an earlier one. The usage screen shows the default. Host lookup covers an empty variable, comment lines and unknown words.